The range planner in NumericalBitmap uses thresholds that look guessed rather than measured. It reads from the ordered keys only when the range holds 1/16 of the ids or fewer, and it treats a rebuild of those keys as worth 64 sweeps. Both values should be tuned from benchmark numbers so that range queries use the faster path and rebuilds are not planned wrongly.

Today kOrderedShare is 16, so a range goes to the ordered keys only when at most a sixteenth of the ids fall in it. kRebuildSweeps is 64, which rests on a comment saying a rebuild costs about 64 sweeps of the same index, measured at 10^5 to 10^6 ids. The benchmarks in benchmarks/ordered_bitmap_benchmark.cpp say otherwise. In PriceRange, at 10^6 unique floats, the ordered keys win up to about a tenth of the ids and lose by 2x at a fifth. So 16 sends too many mid-width ranges to the sweep. BuildOrderedKeys takes about 190 ms, while a narrow sweep takes 0.5 to 0.9 ms, which puts a rebuild at a few hundred sweeps, not 64.

I change only the two constants, which is the smallest fix. I set the share to 8, which goes a little past the 1/10 crossover but stays well short of the 2x loss at 1/5. I set the rebuild cost to 256, which lies between 190/0.9 and 190/0.5. The comments should also say that the rebuild cost is counted in narrow sweeps and where each number comes from. Tests that pin plan choices at the old boundaries probably need updating. A test should check that a range holding just under 1/8 of the ids picks kOrdered under kAuto, and one just over picks kSweep.